The corvane command line can merge, check, list fields and list paths, but it offers no way to make the MergeWordXML component (Corvane.MergeWordXML in libcorvane.so) known to automation clients. Users have to edit the per-user registry file by hand before any client can create the class, and they have to remove those entries by hand too. I want corvane itself to register and unregister the class for the current user. By default it should find the library installed beside the command, and the user should be able to name a different library. The help text should document both commands and where the registry file lives.

Today `Commands()` maps four names (check, fields, paths, merge) to a `CommandSpec` that gives the positional argument count, an argument label, the flag options and the value options. `Parse` checks the first argument against that table, and its "not a command" message lists exactly those four. `RunCommand` dispatches on `inv.command` and falls back to `Check` for anything left over. Any new command therefore needs an entry in the table, a dispatch line placed before that fallback, and a new word in the error message. Otherwise the command would either be rejected as unknown or run `Check` by accident.

The real work of writing and removing registry entries should live outside this file. I'm putting it behind a `RunRegistration(bool unregister, library, out, err)` function in a new authoring/register_command.h, next to the other authoring helpers this file already includes. The command layer only parses and validates. Register and unregister differ in a single flag, so one `Registration` wrapper can serve both, with `inv.command == "unregister"` as the switch. Two near-identical functions would add nothing. Both entries take zero positional arguments, no flags, and one value option, `--library`. I'm using "no arguments" as the label, which probably shows up in the existing "wrong number of arguments" message.

The `--library` option needs care. If it is missing, I pass an empty string and let `RunRegistration` find the default library. The help states the search order: libcorvane.so.0 beside the command in ../lib/<multiarch>/, then ../lib/, then ../component/ in the build tree. That logic belongs in the registration code, not here. If `--library` is present but empty, it would fall into that same default path. That hides a mistake, because someone who wrote `--library ""` meant a specific file. So I throw `UsageError("option --library needs a path")`. It then goes through the existing catch in `RunCommand` and prints the usual "Try 'corvane --help'" hint. I still need to check how `Parse` handles `--library` when no value follows it, and whether a later occurrence replaces an earlier one. Both behaviours come from the generic option code, which I'm not changing.

The help text gets two command lines and a short options section. It also says where the registry file lives: $CORVANE_REGISTRY when set, else $XDG_CONFIG_HOME/corvane/registry.reg, else ~/.config/corvane/registry.reg. That has to match what `RunRegistration` actually does, so I'll check the two against each other. The sentence "Options of merge (check takes ...)" stays as it is, since register has its own section.

Tests should cover the following. An unknown command produces the message with the six names listed. `register extra` is rejected because it takes no positional arguments. `--library ""` yields the usage error and the hint. `unregister` passes `true` to `RunRegistration` and `register` passes `false`. Pointing CORVANE_REGISTRY at a temporary file, a register followed by an unregister should leave the file without the Corvane.MergeWordXML entries. An explicit `--library` path should be written through unchanged.